The history window shows only the store's raw error text when it cannot read past lookups. It cannot tell a busy database from a full disk, a damaged file or a newer layout. So it cannot word the problem for the user or suggest a fix. The table model should keep the kind of failure along with the message.

Today HistoryModel keeps only error_, a string that fetchMore copies from store_->Error() when a page of lookups cannot be read. Show clears that string on each new search. The store now records a HistoryError kind next to its message, and its ErrorKind() returns kNone when there is no error. The watch check already passes that kind on. The model is the one layer still reducing a failure to text, so the window cannot choose its wording. Parsing the message string would be fragile, because it holds SQLite's own text and the path.

I add an errorKind_ member that defaults to kNone, plus an ErrorKind() accessor next to Error(). Show resets errorKind_ together with error_, so a new search does not carry an old kind. fetchMore copies store_->ErrorKind() in the same place it copies the message, so the two always describe one failure. A test should check that a failed page sets both values and that a later Show clears them. The window code that reads the kind still needs a look.